The code treats the three meta tags (Title, Description, KeyWords) as separately named members in several parallel structs, so every step spells out all three by hand. Reading also collapses each tag into "value or nothing" and loses why a tag gave no value. I want one per-tag shape used throughout, so tag-wise code stays in step and callers can see each tag's read outcome.

Right now this header declares a MetaFields struct with title, description and keywords as FieldValue members. EncodeForPage turns it into a MetaBytes, a type that comes from WriteMetaPage.h. The encoder, the reader and the fuzz harness each repeat the three names. Since there is now a MetaTag enum with a PerTag container that has forEach, I am dropping MetaFields. EncodeForPage will take a PerTag<FieldValue> and return a PerTag<QByteArray>. That lets the encoder loop over the tags instead of building a three-element brace list. It also means this header no longer needs WriteMetaPage.h or QByteArrayView. Anything that got WriteMetaPage.h through this header needs a look to see whether it now has to include it itself.

The behaviour has to stay the same. A field with source bytes keeps those bytes, and any other field is encoded in the page's encoding. The callers change to match: saveMetaPage and the harness's apply and expectedPreamble. ReadMetaValues should return a per-tag read that carries its outcome, rather than an optional. A test should pin down that each tag's encoded bytes match the old result. It should also check that the preamble still comes out in the order Title, Description, KeyWords. Finally, it should check that each read's outcome equals what ReadMetaTag reports for that tag.